Every class that owns a repeating progress timer, such as the file player, the URL audio player, the player screen, the recorder's level meter and the phone registration countdown, has to remember to invalidate it by hand. It must do this on reset and again in its destructor. If either step is missed, the run loop keeps firing ticks into an object that is gone or torn down. Timers should stop themselves when their owner drops them or dies.

Right now ProgressFilePlayer holds a std::shared_ptr<ns::Timer>, and the timer is scheduled with a closure that captures a raw this. Its destructor calls timer_->invalidate(), and reset() repeats the same invalidate-then-reset dance. The same pattern appears in AudioPlayer::stop, in PlayerViewController through its invalidateTimer helper and destructor, and in RecoderController::resetRecorder. The shared_ptr alone does nothing to stop the timer, because the run loop keeps its own reference. That is why every owner needs explicit teardown. I will wrap the scheduled timer in an owning ns::ScheduledWork whose reset or destruction invalidates it. With that in place, timer_.reset() is enough, and the hand-written destructors and the invalidateTimer helper can go. Because this file keeps the raw this capture, member order matters. I am keeping timer_ as the last member, so it is destroyed first, before player_ and button_, which tick() reads.

The headers also need updating. Timer.h is no longer needed in ProgressFilePlayer's header, so the .cpp files include it themselves. Accessors that returned the shared_ptr now return ns::Timer* from timer_.timer(). Tests should check that destroying a playing ProgressFilePlayer, or calling reset on one, leaves no timer firing. They should also check that a second toggle after reset schedules a fresh timer.